The Range header parsing in SimulatedService::handle holds the text after "bytes=" in a local named spec. That name is probably confusing or shadows another spec in the wider scope. I want it renamed with no change to how ranges are served.

Today the code trims the Range header and, for non-HEAD requests, keeps the text after "bytes=" in spec, or an empty array if that prefix is missing. It then finds the dash and treats the request as valid only when the dash sits past position 0. It parses first from the part before the dash. last defaults to content.size() - 1 and is clamped down when a number follows the dash. The code sends 416 with "bytes */size" when parsing fails, first > last, or first >= content.size(). None of that logic needs to change. The trouble is the name: spec is vague, and it probably collides with another spec in the enclosing function, which makes the block harder to read and may draw a shadowing warning. I still need to check the surrounding code to confirm that.

I'll rename only the local, to bytes, which matches the unit the header specifies. Renaming the outer identifier instead would touch more code for no gain. Every use inside the block has to move together: indexOf, left, size and mid. The existing range tests should pass unchanged. They should pin "bytes=first-", "bytes=first-last" with last clamped to the content end, a missing "bytes=" prefix, and a start at or beyond the size, which must give 416.